A backup sitting in a "saves" folder is reported as a kept copy whenever the folder's owner matches the backup's owner, even when group or others may also enter that folder. Only a saves folder closed to everyone but its owner should count, so that copies in shared folders are not told as kept.

Today LookAt stats the containing folder, takes folderOwner from st.st_uid, and sets kept when the name is a backup name, the folder is a saves folder, and folderOwner equals sx.stx_uid. The folder's permission bits play no part. A saves folder with mode 0777, like the open/saves the test sets up, therefore passes just as a private state folder does, and its doc.png~ is reported as Look::Copy. That is wrong because others can put things in such a folder. The comment already says the folder is the saver's own. What is missing is "which only he may enter".

The folder's mode is already in st from the same stat that gives folderOwner, so I record folderClosed as (st.st_mode & 077) == 0 next to it. This needs no further call and stays tied to the same folder fd. I add it only to kept. The beside path keeps its own link and inode check. Setuid, setgid and sticky bits lie outside 077 and do not count. The test now has to chmod state/quillane/saves to 0700 so that its backup still counts as kept. It also needs a new case: a backup in a 0777 saves folder must come out notCopy.